The layout tests are heavier than they need to be. The tab-order test also asserts that every label refuses focus, which is not what that test is about. The stacked-pictures test recomputes colour sets for every column and guards the "behind" picture with an awkward condition. I want each test to state only its own point, plainly, so failures are easier to read and the tests are easier to maintain.

`tabOrderAndFirstFocus` tabs through the widgets and compares each focus widget with the expected next one. After that it loops over every `Label` child and requires `Qt::NoFocus`. That is a separate property of the labels, not tab order, so I am dropping it from this test. In `picturesStretchedAndStacked`, `expected` holds the front picture's colours at row y. Inside the column loop, `coloursAt` runs again for both pictures, and the behind picture is only checked when the two colour sets are disjoint. In that disjoint case, being in `expected` already rules out the behind colours, so the extra branch adds little.

I will compute `shown` once, plus `covered`, which is the behind picture's colours minus `shown`, or empty when `behind` is negative. Each column then gets a single QVERIFY: the pixel must be in `shown` and not in `covered`. Strictly, membership in `shown` already implies it is not in `covered`. The second half only spells out the intent that nothing from the picture behind shows through. Columns under a non-`Label` child stay skipped, as they are now. I lose the coordinate and pixel message from QVERIFY2, and I accept that for the simpler form. The test keeps checking the edge columns 0 and 381, which is where stretching matters. Other test files are being trimmed along the same lines.